Undo in the main window is unreliable. A step is recorded whenever a page says it changed something, even when the project file's bytes stayed the same. Typing in a field leaves a step for every change instead of one per run of typing. Undo and redo put back only the page, and lose the selection, expanded nodes and scroll. Every step costs two full snapshots. I want every edit of the project to become exactly one named undo step, or none if nothing changed. Typing should merge into one step, and undo should bring back the view the engineer had.

Today the window keeps a QUndoStack limited to 200 steps and a FSnapshot of the project as the last step left it. A page edits the model and then calls SetModified(), which runs NoteChange. That sets the modified flag and pushes a step from FSnapshot to a fresh snapshot, named by FChangeText if a page called NameNextChange beforehand, or else "изменение (page)". RestoreSnapshot takes the bytes and a page index, so only the page comes back. The weakness is that the window hears of a change after the fact, with no scope around it. It cannot tell a change that did nothing from a real one, cannot join keystrokes, and cannot record where the engineer was before the edit.

I am replacing that with an explicit scope. TPageContext gets BeginEdit(name, mergeKey) and EndEdit, used only through a RAII TEdit, and they replace SetModified and NameNextChange. The window counts depth in FEditDepth. At the outermost BeginEdit it saves the view into FEditBefore, through a new SaveView that collects the active page and every page's own SaveView. At the outermost EndEdit it takes the snapshot and records the step. A nested edit that gives a name renames the whole, so "удаление направления 3С" inside the "−" action still names the step. A nonzero merge key joins a run of edits into one step. FieldMergeKey keeps the keys of plain fields negative so they cannot clash with the in-place editor's positive session numbers. ProjectEdited replaces NoteChange for telling the other pages and windows.

The history itself moves into a TUndoHistory that keeps only what each step changed, both ways, capped at 200 steps and 64 MB, instead of two whole snapshots per step. FSnapshot goes away, because the history holds the current state. It calls back RestoreSnapshot(bytes, view) so pages can put their view back as far as it still fits. Before any undo or redo step it closes the in-place editor and, if there is a project, rebases on TakeSnapshot(). That probably covers state kept out of the history, such as options and the all-red time, though I still need to check this. The modified flag stays driven by cleanChanged. SetModified stays only for saving and for a project modified from its start. FormCreate and ResetEditors reset the history with a snapshot instead of clearing it and storing FSnapshot.

The awkward case is the scheme window. Its drag ends inside the drawing control, so the project has already changed by the time OnModified fires. Taking the before-state at BeginEdit would then be wrong. FEditMadeAlready marks this case, so that the step starts from the state the history holds rather than from the project as it is now. BeginEdit clears the mark with std::exchange so it cannot leak into the next edit. Every page that called SetModified must switch to TEdit, and so must the standalone test context.

Tests should pin down several things. An edit that leaves the file's bytes unchanged records nothing. Nested edits make one step under the innermost name. A run under one merge key makes one step, and a new run makes another. A scheme edit undoes to the state before the drag. Undo restores the page's view. The modified flag follows the saved state through undo and redo.